In the production dashboard's task queue, each task's DESCRITIVO text holds several lines (OS and quantity, operation, last clocking, locked machine and times), separated by carriage returns. The queue grid does not show them as separate lines, so a task's description is hard to read. The grid should show each part on its own line. The stored field must keep its carriage returns unchanged, because other code and the data depend on that format. The queue's command buttons (up, down, finish, pin, release, lock, unlock) also need proper pictures. Today they use indexes that mislead in this list.

The DESCRITIVO field of cdsStatusFabrica_ListaTarefas is built with carriage returns between its parts: OS and quantity, the operation line, the last clocking or "Sem Apontamento", and the locked-machine and times line. The grid shows the raw string. A bare '\r' is probably not treated as a line break there, so the parts run together. The current tests split the grid column on '\r', which only confirms the raw text reaches the view.

I don't want to change how the text is built. Swapping '\r' for '\n' at the source would change what the dataset holds, and whatever reads that value might expect the old separator. That needs a look before anyone touches it. A display-only conversion fits better: the field's onGetText hook, replacing '\r' with '\n' only when the display flag is set. The stored value and plain asString() reads keep the carriage returns.

For the tests, the queue assertions in queueAndCurrentTask and finishThenRecompute change to split the grid column on '\n'. The indexes stay the same: line 2 for the last clocking, "Sem Apontamento" for the 1999 date, and line 3 for "Travada na Máquina: TORNO 2 …" and for the plain times line after unlocking. I also add one check that fieldByName("DESCRITIVO").asString() on the list's current record still has 3 carriage returns. That pins down that the field itself is untouched. An edge case is the third row, whose last-clocking date is in 1999. It must still read "Sem Apontamento" after the conversion.

In the same area, the queue actions now use fixed picture indexes (20, 21, 43, 44, 25, 41, 42) instead of theme icons and the generic 0–6 indexes. The list's record actions reuse those low indexes, so the buttons would show the wrong pictures. Those image indexes should be checked against the project's image list, since nothing in the test asserts them.